A beats CSV can list two beats at the same time, and today parseBeatsCsv accepts it. Each of those beats then has no length of its own to be judged on time in. Parsing should reject such a file with an error naming the line and both beats.

Right now parseBeatsCsv reads each row, fills in the beat's timeSeconds and expectedMidi, and appends it to beats in file order. Nothing compares a new beat's time against the earlier ones. Two beats at one time, or a hair apart, are stored as separate beats. When the verdicts are later worked out in time order, those beats get no window of their own to be on time in. The parser is the place to catch this, because it still has the line context (the where prefix) to build a useful sentence.

Before appending, I scan the beats already parsed and fail if any time lies within 1e-3 s, which is a millisecond, of the new one. The message names both beats and repeats the raw time text from the row. I use a tolerance because exact float equality would miss times like 1.0 and 1.0004. Sorting first and checking neighbours would lose the line number, and files are small, so the quadratic scan is acceptable. The header comment needs to say that beats within a millisecond are an error. A test should reject a duplicate time, reject one 0.5 ms away, accept one a few milliseconds away, and check that the error names the right line.